The ping report window's header still uses form-designer names for its members: text1, Command1_Click, Label1_, Text1_, avpinglabel_, timeouts_ and Command1_. These say nothing about what each one is, so the class is hard to read and to use from other code and tests. Each member should have a name that says what it does. Behaviour must stay exactly as it is.

Form2 holds the report text in text1_ and exposes it through text1(). The text keeps its CR LF line ends. The window's pieces are Label1_, Text1_, avpinglabel_, timeouts_ and Command1_, and the close action is Command1_Click(). Other windows get the same treatment at the same time, for example Whoisupdate's downloadList/filterServers-style names and frmAbout's dismiss(). So I follow that pattern. The data becomes reportText. The widgets become titleLabel_, reportBox_, averageLabel_, timeoutsLabel_ and closeButton_. Command1_Click() becomes closeReport(), which says what it does: it hides the report and brings the main window to the front. I rename the setReport parameter too, and the comment that mentions it, so they match. statsline_ and rttplot_ already read well, so I leave them alone.

This is a rename only, so the .cpp file, the ping code that calls setReport and text1(), and any tests that call Command1_Click() or text1() all need updating. I should check whether the widget object names used for lookup in tests also change. The other windows keep their old objectName strings, such as "Command1", so I probably keep Form2's the same. Existing tests should pass unchanged except for the renamed calls: closeReport() still hides the window and raises the main one, and reportText() still returns the text byte for byte, CR LF included.